When the sound track is switched during preview playback, or the sound device disappears, playback is restarted as a seek to the current position. This causes a visible and audible hitch. Playback should carry on smoothly from where it is, with the new track or on the system clock.

Today PreviewPlayer handles both cases with a follow-up Play. When the device goes away, the handler clears soundPresent_, calls player_->SetSoundDevice(false) and then calls Play(PositionMicros(), speed_, until_, loop_). ChooseSoundTrack does the same whenever playing_ is set, because the track is only picked up by a Play. A Play is a seek, so everything the player has queued is thrown away and playback restarts from a rounded position. That restart is the hitch.

I want the underlying player to go on from where it is after SetSoundDevice or ChooseSoundTrack. That means I drop the Play calls here rather than trying to make the seek cheaper. I still need to check that the player really keeps running through both calls and that no other caller relies on the old re-seek. In the same spirit, the dialog records where playback stopped. When the still shown is within a rounding of that point, it resumes from the player's own time so queued material is reused. Tests should pin down that switching tracks or losing the device while playing keeps the position moving without a jump. They should also check that both operations behave sensibly while paused.